When an input set is taken in the forest input dialog, the type lists, stand names and physiology heading are not brought in line with the set. Reviewing shrubs of code 0 then shows species-file values instead of the set's understory physiology. Reviewing sedges shows the defaults instead of the set's sedge values. The dialog should show what the chosen set actually holds.

Today the kUseSet handler only calls UseSelectedSet, TakeInputSet and UpdateData(false). The upper, under and ground selections keep whatever was picked before, and UpperName and UnderName stay as they were. OnReviewUnderstory always reads the species file for UnderCode, so shrubs of code 0 show that file's physiology, not the set's. OnReviewSedge fills ShownGround from kSedgeDefaults whenever SedgeBiomass is above 0. I'll move the click handler into its own method, OnUseSelectedInputSet, and declare it in the header.

That method selects each list at the set's code, or -1 when the code is past the list's count. It sets the names through NameOf and shows the upperstory heading with ShownStory 1. The dialog needs a StoredUnderstorySet member holding the understory physiology of the set last taken, and TakeInputSet probably has to fill it. Shrubs review uses it only when the mode file flag is 1 and UnderCode is 0. Sedge review copies sedge[1..8] of CurrentInputSet() under the same flag. PhysiologyName gets exposed so save sections and checks can name values. Tests should pin the list selections and names after taking a set, and the shrub and sedge values shown under flag 1.